Loading a project file trusts its input too much. The whole file is read into memory whatever its size, and the action tree is read by recursion with no limit on nesting, so a huge or very deeply nested file can exhaust memory or the stack. The runner, validation and saving walk that same tree recursively too. Duplicate file-set detection also gets slower the more file sets there are. Project files should be read with a size cap and a bounded tree depth, with clear errors naming the file. The per-action validation walk should be reusable outside the command-line tool.

Right now `TProject::LoadFromFile` opens the path with an `std::ifstream` and copies the whole stream into a `stringstream`, with no check on size and no check that it is a regular file. `Parse` hands the text straight to `json::parse` and turns a parse error into a message built with the local `LineOfOffset` helper. `TProjectReader` then walks the document: `ReadAction` recurses through `actions`, and both `ReadAction` and `ReadChild` call `ReadChildren`, which recurses through `children`. Nothing bounds how deep that goes. `ReadFileSets` also rescans every set already pushed into `project.FileSets` for each new one, so that check is quadratic.

The options store and the secret-file loader are moving to a shared user-file reader that caps the byte count and parses JSON under limits. The project loader should use the same reader instead of keeping a private ifstream path. So `LoadFromFile` calls `TUserFile::Read` with the size from the limits, and `Parse` calls `TUserFile::ParseJson`. I rethrow their errors as `EProjectError` prefixed with the file name. I drop `LineOfOffset`, because the shared parse error probably carries its own position now. Both entry points take a limits struct that defaults to empty braces, so existing callers still compile.

The JSON parser's limits alone are not enough. The document nesting differs from the action-tree nesting, and the tree is walked recursively afterwards by the runner, validation and saving. I would rather bound the tree once, at load time, than guard every later walker. So the reader carries a maximum tree depth. `CheckDepth` fails with "nested deeper than N levels" when the depth is strictly greater than the maximum, which means a tree exactly at the limit still loads. I pass the depth through `ReadAction`, `ReadChildren` and `ReadChild`. Top-level actions start at 1, and each step into `actions` or into `children` adds one. That counts both kinds of nesting together, as the header comment on the limit says, so a chain that alternates child objects and child actions cannot dodge the bound. The default is 256. The check runs before any key checking, so an over-deep node fails with its own path as the location.

For file sets, I keep an `unordered_set` of names seen so far and fail when an insert finds a duplicate. The message and location stay the same, and the check becomes linear.

The validation walk currently lives inside the command-line `ValidateProject` as a recursive lambda that prints as it goes. I move it into `TProject::Validate`, which returns problems carrying the path, the action's formatted description and the validation error. `ValidateProject` then only formats and prints them. The output text and the exit codes stay as they were. Here the recursion over `ChildActions` is fine, because the loader has already bounded the depth. The new includes are `<functional>` for the lambda and `<unordered_set>`, and `<sstream>` goes.

Tests should pin down a few things. An action tree at exactly the maximum depth must load. One level more must fail, both through nested `actions` and through nested `children`, and through a mix of the two. A tight custom limit should also be honoured. An oversized file and a non-regular path must be rejected with the file name prefixed. Malformed JSON must still report the file name. A duplicate file-set name must still fail on the second occurrence. `Validate` must return problems in tree order, with paths like `actions[0].actions[1]`.